The helper that builds a current-form list file from hand-made item records is private to the item-array tests. Other tests that need a list file with particular item records cannot reach it, so they must either copy it or lay out the bytes themselves. It should be part of the shared test support, next to the item record type. That way every test builds the same file in the same way, and a future change to the list format is made in one place.

Right now `listFile` is a free function in the item-array test file. It takes a vector of `test::ItemRecord` and uses a `test::ByteBuilder` to write the item count as a u16. It declares the `CItem` class once and writes a class reference (index 1) before every record after the first. After the records it appends a fixed trailer of i32 values, one i64, and a final i32. `DamagedLinksAreRefusedBeforeAnyIsFollowed` calls it for the intact list and again for each damaged copy. Since the function only depends on the test helpers, it belongs in the shared header beside `ItemRecord`, inside the `morvaline::test` namespace. I'll move it there unchanged. It has to be marked `inline` because a non-inline function defined in a header would break linking once two test files include it.

After the move, the two call sites in this file need the `test::` qualifier. The old file-local definition must go entirely. If both existed, unqualified calls could become ambiguous, and the two copies could drift apart. The byte layout must stay exactly the same, trailer included, so `list.open()` still returns `ListLoad::Loaded` for the intact records and `ListLoad::Damaged` for each damaged one, and `size()` still reads 0 after a refused load. No new test is needed. The existing damaged-links test shows the move kept the format intact, and any other suite that picks up the helper probably still needs a look to confirm it includes the header.